The practice window's File menu has no way to bring questions in from a file or to write the bank out. Users want both. After an import, the category list and the bank view should show the new questions. An edit or pick not yet stored should not be left out of an export or overwritten by an import.

Right now PracticeWindow keeps storeCurrentRow private. It also has no entry point that reloads the category list from the catalogue. showWholeBank only re-runs the all-questions query from the list. An import window, which is a separate registered window, has two needs. It must get the current row stored before it writes. It must then tell the practice window to refresh. So I am making storeCurrentRow public and adding showImportedBank. That function reloads Catalogue from the default path, shows the loader's message if the load fails, and still refills m_categoryList with whatever labels came back. It calls showWholeBank and then puts the edit text back from m_categoryBox.

I prefer this to having the import window touch the cursor or the combo box itself, because the window then only goes through two narrow calls. In the registry hook, the importer calls storeCurrentRow and reports the cursor's lastError when unstoredRowCount is above zero. That way a row that cannot be written stops the import. If Form1 is not open, the hook returns an empty string and skips the refresh. The export action also stores first, so a correction that has not been saved yet is still exported. Tests should cover a few cases: after an import, the new categories appear and the whole bank is shown. A failing catalogue load shows the message. An unsaved edit appears in the exported file.